When the main loop hands the alarm status to the fetch worker, it builds a deep copy of the whole document, a slice of elements per step. That keeps each step short, but it is a second full DOM in memory, and it probably still has to be written out as text before it is sent. For a status of tens of thousands of elements, that is wasted work and memory on every fetch. The worker should get the status already as text, still produced a slice per step. The text must be byte for byte what writing the whole document at once gives.

Today `startGetAlarms` creates an `XmlDocument`, calls `startCopy` to take everything except the root's children, then calls `copyChildren` with `kCopySliceElements` on each step until none are left. Only then does it pass the finished document to `startFetch`. Copying the DOM and writing it out are two passes over the same elements. What the worker needs is the text, so I want to write the text itself in slices and drop the intermediate copy. That means `startCopy` and `copyChildren` go, `startFetch` takes a `std::string`, and the existing slice test is replaced.

The hard part is that the sliced text must equal `toText()` exactly. To make that easier to get right, I am splitting out how a document is written: the pugixml flags, the declaration put in front when there is none, and whether the text becomes ISO-8859-1. That goes into `textFormOf`, which both `toText` and the sliced writer use, so they cannot drift apart. A slice writer in the new `textslices` header then writes the prolog and root opening, then up to `count` root children per `writeNext`, then the closing tag. It converts to Latin-1 the way the whole write does, skipping the conversion when everything is ASCII. `toText` also gains an overload that writes into a caller's buffer, and `start` accepts a buffer to reuse. A large status written again and again then reuses its memory.

Some documents cannot be sliced, and `start` returns false for them. With no content or a childless root there is nothing to slice. With text among the root's children, pugixml's indentation changes for mixed content, so per-element output would not match. In these cases the caller falls back to `status.toText()` in one step, which for the first two is small anyway. The fallback must still be correct for mixed content, whatever its size.

Other code has to follow. `start` cancels a text begun before a restart. The loop must not change the document while a save's text is being written, so `runStep` rests while `saver_.writingText()` is true. Before a fetch starts its own text, the saver is probably asked to let go of its spare buffer, so two large strings are not held at once. Both of these need a look in the saver itself.

The test should cover three kinds of document, written in slices of 1, 2 and 100, the last larger than the number of children. One declares Latin-1 and has a comment before the root, root attributes, nesting and non-ASCII characters, including one outside Latin-1 that must become a reference. One has no declaration, so one is put in front. One declares UTF-8, so there is no conversion. Each run starts from a buffer holding leftover text, which must not leak into the result. `take()` must return exactly `toText()` and leave the writer inactive. `start` must refuse a childless root, text among the children, and an empty document.